The frame decoder's internal steps report failure through an optional error value. In that convention an engaged value means failure, and it is easy to misread or ignore. We want these steps (syncframe checking, block side info, bit allocation) to report success or failure in the same result style the decoder already uses for whole frames. Callers should be warned if they drop the result, so a failed check cannot pass silently.

Today allocate_block returns std::optional<DecodeError>. It returns DecodeError::kInvalidStream when a slot's nexps differs from its end, and std::nullopt on success. So "has a value" means "went wrong", which reads backwards next to decode_frame_core, which already returns std::expected<DecodedFrame, DecodeError>. I'm switching allocate_block, check_syncframe and read_block_side_info to std::expected<void, DecodeError>. In allocate_block the early exit becomes std::unexpected(DecodeError::kInvalidStream) and the success path returns {}. I'm not making these throw or return a bool, because the callers need the specific error code: they map it through the overrun-aware fail lambda, and they raise a CRC event on kBadCrc. The header declarations get [[nodiscard]] and include <expected>.

At the call sites in decode_frame_core, `if (auto error = ...)` has to turn into an init-statement plus a `!result` test, using .error() in place of *error. Otherwise the code no longer compiles, because *error on an std::expected<void, DecodeError> yields void. Tests should pin down three things: a slot whose nexps differs from its end still yields kInvalidStream, a CRC mismatch still fires kCrcMismatch and returns kBadCrc, and valid frames still decode.